The background routines stop after each wait only if their session was "replaced" by another login. A session can also simply end, and the check's name hides that. Routines like the main-line sweep should clearly stop whenever the session they started under is gone, so no request goes out for a dead session.

In RunMainLineSweep, a SessionWatch is consulted after each step that waits. Those steps are FindHighestMission, the practice-info request and the start-practice request. If watch.Replaced() is true, the sweep returns before the next request and never reaches RequestMissionPracticeQuickly. The question the code really asks is whether the session it started under is still the live one. Replacement by a login is only one way that stops being true, so the name misleads whoever reads or extends these checks.

I am renaming the query to Ended rather than adding a second query beside it. Every caller wants the same answer, and two near-duplicate checks would invite one being forgotten. The rename has to reach every caller: farming, assistant, arena, zodiac, peach, fate, hero missions, pet feeding, heroes war, world boss, and Moved::Replaced in the move helper. Whether the watch itself must also notice a closed or logged-out session, not only a new one, still needs a look in its own file. A test should end a session mid-sweep without a new login and check that no later request is sent. It should also keep the replacement case stopping as before.